The articles command-line tool does everything in one long Run routine: reading the arguments, connecting to the register, and carrying out each command (params, download, upload, report, show). That routine is hard to follow and hard to change or test one piece at a time. Behaviour and exit statuses stay as they are, but each concern should be clearly separated.

Today ArticlesCli exposes Run and a private Usage helper, and keeps only streams_ and timing_ as members. So all the argument handling, the connection setup and the five commands probably live inline in Run. I want parsing to produce one plain description of the request: which register, assume-yes, the command name, a file, and the articles-only and departments-only switches. Parse returns an optional of that. When the run should end early, for --help or a bad argument, it returns nullopt and puts the exit status in an out parameter, so Run can return that status directly. Connect starts a RegisterConnection and waits for the register to announce itself, reporting the reason if it fails. Each command then becomes its own function that returns the exit status. I pick plain private methods over a table of command objects because there are only five commands and they need different collaborators. PrintParameters needs only the profile and Show the invocation and the profile, while Report, Download and Upload also take the operator and the transfers.

The header includes RegisterConnection.h because Invocation holds a RegisterChoice by value and Connect takes a RegisterConnection by reference. ConsoleOperator, RegisterTransfers and DeviceProfile are only referenced, so forward declarations are enough; I still need to check that DeviceProfile really is a struct. The .cpp has to move the existing code into these functions unchanged. Tests should pin down that every command prints the same output and returns the same status as before. They should also cover --help and a malformed argument, where Parse ends the run and its status comes back from Run, and a connection failure, where the reason is reported.